ReadBmpBgr drops thumbnails that GetRgb24FromBmp handles. It trusts the BMP file header, so a thumbnail with a wrong magic or a nonsense pixel-array offset is refused. The thumbnail pixels are still plainly present in those files. The reader should ignore the file header as GetRgb24FromBmp does and take the pixel array right after the information header, whatever that header's length. Files with v5-style headers must keep working. This keeps thumbnail extraction consistent, so a file's preview does not disappear because of a harmless header field.

Today ReadBmpBgr checks the "BM" magic and uses the pixel offset at byte 10 of the file header to find the pixel rows. An offset that lands inside the headers, such as 20, or a huge one like 0xFFFFFFF0, or a first byte of 'X', makes it return false. GetRgb24FromBmp never looks at those fields. It expects the pixels straight after the information header. So the two disagree on the last three files the current tests call "refused". I want ReadBmpBgr to work out the pixel array position as 14 plus the information header size. The other code path works the same way, so I take that rather than some fallback between the two offsets. Longer headers such as the 124-byte one still place the array correctly.

Dropping the file header means the information header size is the only thing that sets the position, so it needs care. A size of 12, the older short header, has a different field layout and must be refused. A huge size like 0xFFFFFFF0 must still fail the length check and not wrap around. The existing rules stay as they are: top-down images, compression, 16 bits per pixel, and mismatched dimensions are still refused. The doc comment in the header has to say that the file header is not read. The corpus cases change as well: bmp_pixel_offset_past_end now expects thumbnail pixels, and a matching case with a wrong magic sits beside it.

In the unit test I pull the expected pixel bytes into one constant so several cases can share it. Two former refusals, a bad magic and an offset of 0xFFFFFFF0, and an offset of 0 should now decode to exactly those bytes. A patched header size of 12 should be refused, which covers the new boundary.